The drop-down combo already works out what its tool tip should say. That is the hint of the selected entry, or the selection's text when it does not fit. But nothing ever shows that text: resting the pointer over the combo brings up no tip at all. Users should see the tip after the usual hover delay when there is something to say, and see nothing when there is not. Clicking should dismiss the tip. Right now the hints that entries carry are invisible.

Right now CComboDrop keeps per-entry tips in tips_, tracks selectionTip_, and answers GetToolTipText() with either the hint or text that does not fit. An existing test pins that text down. No tool tip control is tied to the window, so no one asks for that text. I want a CToolTipCtrl owned by the combo and created through CTooltipManager once CUIComboBox::PrepareCreate succeeds. It gets a single TTF_IDISHWND tool covering the whole control, with LPSTR_TEXTCALLBACK as its text. Using a callback means I don't have to push new text into the tool every time the selection changes: TTN_GETDISPINFO just copies GetToolTipText() into szText. An empty result means the tip stays hidden. Mouse moves and button presses go through RelayEvent inside PreWindowProc. The notify must be checked against toolTip_'s hwnd so it doesn't steal other notifications. The destructor returns the tip to the manager. I still need to check that copying into the fixed szText buffer cannot overrun, since CutTip probably already shortens tips.

The test should reach the tip through a GetToolTip() accessor. It sets a value with a hint and one without. For each, it sends WM_MOUSEMOVE, advances the fake clock by GetDoubleClickTime(), pumps the dialog, and checks visibility and the text "Hilfe". The two cases use different x coordinates so the second move counts as real motion. WM_LBUTTONDOWN ends each pass, which hides the tip before the next case starts.